Row-wise indicators over Float64 columns run far slower than their arithmetic should allow. Each row pays for generic bookkeeping, the kernel's running state is apparently written back to memory and reloaded on every row, and on processors with fused multiply-add the kernels' std::fma still goes through a maths-library call. I want these loops substantially faster on large inputs. The output must not change at all: nulls, canonical NaN, integer results turning NaN rows into nulls, struct outputs, chunk boundaries that differ between inputs, and bit-identical values whether or not the machine has FMA.

Today walk_rows splits the N input columns into runs where every input stays within one chunk. Inside each run a lambda goes row by row: it scans all N masks in a runtime loop, gathers the N values while testing for NaN, and calls visit.null(), visit.nan() or visit.valid(x). SingleOut and StructOut keep the state as S& and a running index i, and each valid row calls call_row<P>(state, x) through that reference. Because the state lives outside the loop and its address is visible to the visitor, the compiler probably has to store and reload its members on every row. The per-row visitor calls and the runtime loops over k add more overhead on top.

My plan is to move the row loop into the visitor. walk_rows builds a Run<N> (value pointers, masks, bit offsets, length, masked flag) and calls visit.run(r) when the visitor has one. Otherwise it wraps the old null/nan/valid interface in a small by-row adapter, so existing visitors keep working. The shared row loop becomes each_row<Masked>, which unrolls the inputs with an index sequence and hands the row index to a sink. For each run, the visitors move the state into a local Sink whose address never escapes, then move it back. The holder therefore has to become std::optional<S>: that lets me move out and emplace back without needing S to be default-constructible or assignable. In the free function run(), the optional is built in place from make_state<P>(k).

For FMA I could build the whole project with FMA enabled, but that would break processors without it. Instead I compile run_rows twice: once as usual, and once inside a [[gnu::target("fma")]] wrapper. At each run I pick one with cpu_has_fma(). That function is only declared so far. Its implementation still needs writing, and it has to check OS support as well as the CPU flag. Results stay the same because fma is exactly rounded in both builds. The risk I have to watch is that other expressions get contracted into FMAs in the fma build, which would change values. The contraction settings need a look.

Some cores can process a contiguous batch directly. With HasNextMany I detect a next_many(inputs..., out, n) member. For double output on unmasked runs, SingleOut then scans for stretches without NaN and hands each stretch to the core in one call. Then it writes canonical_nan() over the NaN stretch that follows. The scan works in pieces of 2048 rows, so the search and the core touch the same rows while they are still in cache. If the first row of a piece is NaN, next_many is called with n equal to zero, and cores must accept that. Masked runs and integer outputs stay on the per-row sink. Integer NaN rows still become nulls, as before.

The indexing changes shape. SingleOut's sink writes out[k] from a base pointer of out + i and sets null at base + k. StructOut keeps its full field pointers and writes at base + k. After each run, i advances by r.length in both.

Tests should pin down several things. Results must be identical with the FMA path forced on and off. Inputs should have chunk boundaries that differ between the columns, so that runs split mid-stream, and the state must carry correctly across those runs. I want NaN at the start of a piece, at its end, and across the 2048 boundary. I need masked chunks mixed with unmasked ones, integer outputs where NaN rows become nulls, and struct outputs with every field nulled or NaN together. Finally, a core with next_many should match the same core stepped row by row.